A field that is defined as a display control (kind 7) with the edit-form option is meant to be a "running bar": a busy indicator that keeps moving while the application works. Today nothing animates it. It paints like an ordinary field, shows no motion and gives the user no sign that work is in progress. It should show a band in the active caption colour that sweeps across the bar, with neighbouring cells shading towards white, and it should degrade sensibly on palette displays. Separately, other code needs to learn which edit message a clipboard key maps to without that message being sent.

Right now a kind 7 control with kPxEditForm is created in createField and subclassed with fieldProc like any other field. It never gets a timer, and fieldProc has no painting of its own for it. So it shows whatever the underlying control draws, and nothing changes over time. What I need is a periodic tick that advances a phase, plus a paint routine that derives the whole picture from that phase. A small predicate, isRunningBar, lets createField and fieldProc agree on which controls these are.

For the tick, I start a 100 ms timer on the control at the end of createField, after it is subclassed. I give it a fixed id (256) and check wParam against it in WM_TIMER, so any other timer on the window still falls through to the normal handling. Each tick increments a phase counter on the PxFieldCtl and invalidates without erasing. The control struct therefore needs a phase member, starting at zero, added wherever PxFieldCtl is declared. I kill the timer in WM_NCDESTROY and then let the message continue to the usual teardown. WM_ERASEBKGND returns 1 because the paint covers the whole client area, and that avoids flicker. WM_SETCURSOR forces the arrow, since an edit-like beam over a busy indicator makes no sense.

The painting treats the bar as cells that are app().stepX pixels wide, and c.width is the number of cells the fade spreads over. Both values are clamped to at least 1 so the divisions and modulos stay defined. The phase runs over 2 * cells. In the first half, the cell at the band position is the caption colour and the others move towards white in proportion to their distance, capped at cells. In the second half the rule is inverted: the band is white and the distant cells darken back to the caption colour. towardsWhite computes channel + (255 - channel) * steps / cells, and with steps kept between 0 and cells it never passes 255. The loop stops once a cell reaches the right edge of the client rectangle.

On a palette device a smooth gradient would only dither badly. In that case I fill the rectangle white and move a single caption-coloured block along, placed at phase modulo the client width. I considered putting a stock marquee progress control in place of the field, but that would mean creating a different window class outside the existing field subclassing. Keeping everything inside fieldProc fits how the other special kinds, such as the marks, are already handled. BeginPaint failing returns early, and every brush is deleted right after use.

The clipboard change is a small split. px_translateClipKey currently scans kClipKeys and sends the matching message in the same loop. Some other code now needs only the lookup, so I move the scan into px_clipKeyMessage, which returns the message or 0, and px_translateClipKey then sends that message and returns 1. The behaviour for existing callers stays the same, and the header gets the new declaration. Writing a second copy of the loop would let the two drift apart.

Tests should check that a running bar gets WM_TIMER with id 256 and that each tick advances the phase and repaints. A timer with another id must not be consumed. WM_ERASEBKGND should return 1, and the timer should be gone after destruction. The sampled cell colours for a known phase should match the formula: the caption colour at the band in the first half and white at the band in the second. A zero width or stepX must not crash. For the clipboard split, px_clipKeyMessage should return the row's message for a matching kind, vk and shift and 0 otherwise, and px_translateClipKey should still send it and return 1.